Keyword hashing is on the hot path of parsing, and the function that hashes keyword text finishes its last few bytes (fewer than eight) one at a time in a loop with a shift per byte. Most keywords are short, so this tail is a large share of the hash work. I want it faster while producing exactly the same hash value for every input, on little- and big-endian hosts alike, and never reading memory outside the text.

HashBytes folds the text in eight bytes at a time with a multiply and a shift-xor. It then handles the remaining n bytes by building one little-endian word: each byte goes in at 8*i and is ORed together. That word is folded in the same way. The result has to stay bit-for-bit identical, because anything that stores or compares these hashes depends on it, so only the way the tail word is assembled may change.

I replace the loop with at most two loads that may overlap. If the whole text is at least eight bytes long, the eight bytes ending at p + n still lie inside the text, so one memcpy reads them and a right shift of 8*(8-n) drops the bytes that were already hashed. With four to seven bytes, I load the first four and the last four and OR them together, placing the last four at 8*(n-4). The bytes they share have the same value in both loads, so the OR gives the same result the loop did. With one to three bytes, p[0], p[n/2] and p[n-1] cover every position, and for n of one or two they coincide harmlessly. The memcpy reads are native-endian, so on big-endian hosts I byte-swap them to read them as little-endian. The file probably needs <cstring> for memcpy, and I still need to check that it is included.

A test should compare the new hash with the old byte-loop result for every length from 0 to a few multiples of eight. It should also run under an address sanitizer, or with the text placed at the end of a buffer, to show that no read goes past either end.